The saved data file now ends with checked sections after the engine block, so editing the stored header bytes in place leaves a file that the loader rejects as damaged. The path-traversal test on stored titles must still get past those checks. Otherwise it fails before it reaches the behaviour it is meant to pin down.

The test saves two films, then reads the raw bytes of the file. It overwrites the title slot at DataHeaderLayout::kTitles with "../beta" and writes the bytes straight back. Once the file carries checked sections, a raw byte edit to the header probably no longer matches what those sections record. load would then fail as a damaged file, and the test would never show that a stored path cannot open a file outside the source folder. Patching the checksum by hand in the test would copy the format's rules into one place that can drift. Instead I parse the file with readDataFile and assert the status is Ok before editing. I change only the header copy and re-emit it through writeDataFile with the parsed packed data and sections, so the file is rebuilt and rechecked the way a real save would do it.

I also assert that the write succeeds. That way a failure to rebuild the file is reported clearly, not as a confusing load failure afterwards. The title copy includes the terminating zero, as before. The rest of the test stays as it is: it loads with IndexerCore over the source folder and checks that nothing outside that folder is opened. The dialog test that compares the file size exactly also needs to allow for the extra sections and to check that readDataFile returns Ok.